Each of our benchmark programs carries its own copy of the command-line parsing. That means the same "opcao desconhecida ou sem valor" error routine, the same loop over option/value pairs, and the same "at least 1" integer clamping, repeated across several bench executables. The copies are already drifting and make adding an option tedious. I want every bench to parse its options the same way from one shared place, with unchanged behaviour. The accepted options, value clamping, error message and exit code 2 should all stay as they are.

Today this bench's LeOpcoes walks argv two entries at a time. It calls a local Uso when a flag has no value or is unknown, and Uso prints "opcao desconhecida ou sem valor: %s" and exits with 2. It clamps --produtos, --lojas, --threads and --repeticoes with std::max(1, std::atoi(V)) and reads --pasta and --somente via QString::fromLocal8Bit. Afterwards it rejects a --somente value other than "piso" or "programa". The other bench programs have almost identical copies. Every new option means another strcmp branch, and every fix has to be made in each file.

I'm moving the loop, the error routine and the positive-int clamp into a shared unit. LeOpcoesBench takes a map from flag name to a handler lambda, and UsoBench and PositivoBench keep the old message, exit code and clamping. TextoBench probably wraps the local-8-bit conversion. Per-option lambdas are better than a declarative table of typed fields. Some options don't fit a simple pattern: --latencias splits a comma list, --segundos clamps a double, and --porta is an unclamped atoi. A lambda lets each bench keep those quirks without the helper knowing about them. The --somente check stays in this file because its allowed values are specific to this bench, and it now calls UsoBench.

Edge cases need care. The shared loop checks for an unknown flag or a missing value before calling the handler, so a trailing flag with no value still exits 2. Lookup is now an exact match in std::map<std::string>, equivalent to the old strcmp. Duplicate flags still apply in order, so the last one wins. All three benches need the include and the old Uso removed, and the new source file has to be added to each bench's build target. A test should pin down the exit code and message for an unknown flag and for a missing value, the clamping of 0 and negatives to 1, and rejection of a bad --somente.